The shared-server test that simulates an older server from before the calendar drops the x_rlb table through the player's own server connection. The player is meant to run only its prepared statements, so this test setup no longer fits. The table should be dropped some other way, so that the test still builds a realistic version-1 server.

Today the test opens player "a" and calls a.server()->run with "drop table x_rlb" and then "update chimecast_schema set version = 1" to make a server that looks as if an older program created it. Dropping a table is not something the player does through its prepared statements. Running that DDL through the player's server object is probably why this step no longer fits, or why it is expected to stop working. The schema version update can stay on the player's path. The drop has to go through a separate connection.

I will read the password with readPasswordFile from config.passwordFile and fail the test, with the reason, if that fails. Then I open a named QPSQL connection, "admin", with the host, port, database and user from config, run the drop with QSqlQuery, and close it. Keeping the connection inside its own scope lets removeDatabase run afterwards without warnings about a connection still in use. The rest of the test stays as it is: player "b" opens afterwards and should bring the older server up to date, including the missing table.